Each avatar source (Facebook, Google+, Flickr) carries its own priority number, queue name, cache name and overlay in its header and source class. Each also reads its base URLs directly from the user defaults inside its lookup. That spreads source metadata across files and ties lookups to global settings. The wanted outcome is one place for per-source metadata, with lookups that work from settings handed to them and can be exercised with chosen values.

Today the Facebook header declares kPriority = 3, and its header comment repeats "Priority 3". FacebookSource::info() returns that constant together with the queue name, cache name, overlay and display name, written as literals. findPicture calls a file-local settingURL helper, which goes to NSUserDefaults::standardUserDefaults() for MRVFacebookURL and MRVFacebookGraphURL and treats an empty string as missing. Google+ and Flickr follow the same pattern with priorities 2 and 1. I want the metadata to come from a shared source table, with the loader constructor asking for the row named "Facebook" through MRVSourceRowNamed. I also want the lookups to take an MRVSettings explicitly, which the lookup context supplies through context.settings().

Passing the settings in, rather than keeping a global read inside findPicture, lets a test feed exact URL values without touching the defaults. Once settingURL is gone, settings.text has to keep the current behaviour: an empty or absent value still ends the lookup with "no Facebook URL is configured". I should check that text() really treats an empty string as absent. Tests should pin down three things: that the "Facebook" row carries the priority and names info() used to return, that findPicture stops on a missing or empty URL, and that supplied base URLs are used for the search request.